Opening a drive or disc image for audio goes through a small wrapper class. That class only holds a libcdio handle and exposes a getter, so it adds a layer without doing anything. The wanted result is that callers open a source for audio and hold the libcdio handle directly. Behaviour stays the same: there is still no handle when the source has no audio track, and nothing is read from the disc.

CddaDrive today owns a CdioPtr. Its open() fills that pointer and then returns false if the disc has no valid track numbers or no track whose format is TRACK_FORMAT_AUDIO. After that, get() hands out the raw pointer. The one user I know of is CddaHandle, which keeps a drive member and calls drive.get() wherever it reads sectors, issues mmc_read_cd, checks refused(), and asks for the cache size. The class holds no state apart from the pointer, so a free function that returns the CdioPtr, or null on failure, says the same thing more plainly. Success becomes a non-null handle. CddaHandle can then keep a cdio member directly.

The audio-track check and the comment explaining why nothing is read up front stay exactly as they are. One detail is different from now: on failure today, open() can leave an opened handle stored in the member. With the function, that handle is released as soon as it goes out of scope. openCdda still returns nullptr whenever the open fails, so its callers notice no change. I still need to look for any other uses of CddaDrive. A test should confirm that a data-only image and a missing source both come back null, and that an image with an audio track returns a usable handle.